Reading lines is slower than it should be when lines are longer than a few dozen bytes. Once the current 64-byte stretch of newline positions is used up, every line takes the slower out-of-line path, even though the next line end is usually only a little further on. I want the common case of the next line end lying in the following 64 bytes handled on the quick path too. The reader must still never look at a byte past the end of the input it was given, including input handed over as bytes in memory.

The inline `next` keeps a 64-bit mask, `newlines_`, of LF positions for the 64 bytes starting at `window_`. When `pos_` lies inside that window and a set bit remains at or after it, the line is returned right away through `takeLine`. Otherwise it drops to `nextBeyondWindow`, which is out of line. For text whose lines run past the end of the window, that means nearly every line leaves the fast path, although the LF is most often within the next 64 bytes.

My plan is to extend the fast path by one step. When the current mask has no LF left, I scan the 64 bytes starting at `window_ + 64` and, if an LF is there, return the line from that window. That requires `NewlineBits` to be callable from the header. It currently sits in the anonymous namespace of the source file behind `__SSE2__`, so I move it into the header as an always-inline function, include `emmintrin.h` under the same guard, and delete the copy in the source file. Without SSE2 the fast path stays as it is. I also reformat the one-line accessors, which changes nothing in behaviour.

The bound is the main edge case. I only scan when `from + 64 <= size_`, so no read reaches past the valid bytes. That matters for a reader over bytes in memory, where `data_` is the caller's buffer and the byte right after it may well be an LF. If the check fails, the window stays untouched and the existing path handles the rest. If the scan finds no LF, I still keep the advanced `window_` with an empty `newlines_` and fall through to `nextBeyondWindow`. I still need to confirm that `nextBeyondWindow` copes with a window moved past `pos_` and an empty mask, and that nothing else relies on the window only moving there.

The existing memory test only reads a single line, so the first call probably never takes the fast path. I will extend it to put a short "x\n" line first, so the second call starts inside a window that is already set. It will run across many lengths and keep a real LF just past the given size, then check that the last line has the right length, that its line end is empty, and that no further line follows.